Tests cannot check how long a run goes without letting other callers in. The serving function returns early on most calls, so nothing outside can tell when it is reached. We need a test-only way to observe every call during a run, so the longest stretch of work between calls can be bounded.

Today ServeCallersDuringRun returns at once when no run is going. Inside a run it also returns early when the last serve was less than kServeCallersMs ago. Only otherwise does it bump g_callersServed, process events (excluding user input) and restart the timer. CallersServed only counts actual serves. A test measuring the work between two checkpoints, such as long control sources or the null-test rewrite setup, needs to see the unserved calls too. The early return hides them.

I keep the throttle but turn it into a guarded block instead of a return. Then, at the end, I call a watcher from a function-local static std::function, which avoids static-initialization-order issues. WatchCallerServing sets or clears it, and an empty function means none. The watcher runs on served and unserved calls, but not when no run is going. Tests should pin down the longest thread-CPU gap between calls during WriteControlElements, and that Esc is heard within one look.